Text cut to fit a database column is currently cut by bytes. That can split a multi-byte UTF-8 character and mismatch how the column counts length, which is in UTF-16 code units. Cuts should stay within the column's width and always end on a character boundary, and tests should pin that behaviour down.

Today the `cut` helper in the import code takes `text.substr(0, max)` whenever `text.size()` exceeds `max`. That counts bytes, but the columns count UTF-16 code units, which is what `TextLength` already measures. The result is twofold: accented or euro-sign text is cut shorter than the column allows, and the cut can land inside a multi-byte sequence and leave invalid UTF-8 behind. I want one shared helper next to `TextLength`. It walks lead bytes and counts a character two units when its lead byte is 0xF0 or above (outside the BMP) and one otherwise. It stops before the character that would exceed the limit and skips continuation bytes, so the cut never lands mid-character. `cut` then just calls it. That is simpler and faster than the repeated trim-and-remeasure loop `appendCut` used.

The test should cover these cases: plain ASCII cuts; text shorter than the limit staying whole; two- and three-byte characters counting as one unit each; a supplementary character counting two and never being split, even when only one unit remains; empty input; and a limit of zero. For every case it should also check that `TextLength` of the result stays within the limit.